The skin-in-use tests need to keep checking what they are meant to check now that the program keeps a record in the skin folder. Each case is meant to model a skin folder left by an older version, which has no record. A record left behind by an earlier case could change which skin the program reports as in use. The expected ClientZips.txt bytes should also come from a test-side builder rather than the production list writer.

In the SkinInUse fixture, listOf builds the expected list bytes by calling the production clientZipsBytes with the built-in client packages, the skins and program.paths.skinFolder. The table-driven test TheListNamesTheSkinInUseOrTheDefaultLook reuses one temp directory for every case. Before each case it deletes only client\Game\ClientZips.txt and then optionally writes a new list. If the program now writes a record into the skin folder, probably when it constructs or applies, then the first case leaves that record behind. Later cases would then read it and stop exercising the "no record, infer from the list" path they are written for.

I'll also delete recordFile(program.paths.skinFolder) at the top of each loop iteration, with a comment saying why. I'll switch listOf to test::listBytes from support/list_bytes.h, so the expected bytes do not come from the code under test. Its signature stays the same. The test should pin that each case's reported skin depends only on its own list.